The run-time library's class registry lists TPersistent, TComponent, TStrings and TStringList, but not TCollection or TCollectionItem. A form file or streaming code that names these classes therefore cannot resolve them by name. Both should be registered alongside the other run-time classes.

RegisterRtlClasses builds each run-time class with TClassBuilder and registers it once. TStrings hangs off the Persistent class info, and TStringList hangs off TStrings. TCollection and TCollectionItem are not registered, so a lookup by class name for either one probably comes back empty when a stream names them. I'll include the collection header and register both classes under Persistent, the same way TStrings is registered. Registering TCollectionItem under TCollection would be wrong, because an item is not a collection. For now both registrations are bare, with no properties. The StoredWhen helper being added to the builder could later cover conditional properties such as DisplayWidth.

The declaration's comment listing the registered classes has to name the two new ones. Since the function is said to be safe to call many times, registering twice must not add duplicate entries. A test should check that after the call, both names resolve and each has the Persistent class info as its parent.